Grid layouts with many cells are slower than they should be. The layout thread builds every lattice element itself and queues it, and only the placement work runs in parallel. After each run the kept elements are then copied into the pattern list one at a time, growing the list as it goes. Large grids should have their elements built in the parallel runs too, and the kept results should be appended in bulk. The output must not change: the same elements in the same order, within the same budget, and a cancel or a kept error must still end the walk at the same row.

Right now `flush()` works out the queued elements with `Run`, whose chunks read `pipe->queue[k]`. After that it walks `kept` element by element, calling `push_back` on `drawer.patterns` and `grow()` whenever the list is full. For a grid, `createGridPatterns` computes the order index, cycle class and lattice point for each cell, then calls `lattice::addAt`, which queues it. So the cheap-but-numerous construction of `LayoutElement`s happens serially, and the queue is a copy of something that could be computed from (r, c) alone.

I want the run chunks to build lattice elements themselves. I'll split `flush()` into `work(size)`, which fills the slots and returns the run's error, and `append(size)`, which copies kept slots into the list. `Run` gets its own `size` instead of reading `queue.size()`. When a `LatticeWalk` is active, the chunk calls `walking->at(k, ...)` to make element `first + k` into a local `Queued`: the row and column come from the column count, `make` fills the element and G, the point is `transform_inv(G + origin)`, and the cull is `kLattice`. The layout passes its per-cell code as a callable through a templated `addLattice`, which erases it to a function pointer plus context. The grid code keeps a single `make` lambda for both paths. When `addLattice` returns false, the old per-element loop still runs.

Equivalence is the hard part. Mappers may not be queueable until they have read their curves once, so the walk first adds elements one by one through `addAt` while `queueable()` is false. It still asks for abort after each full row there. Then it flushes whatever was queued and switches to runs of up to `kRunLength`. If `fits(count)` fails up front, or the range is empty, it returns false and does nothing, and the layout's old loop handles it. Runs do not line up with rows, so after `work` I check every row end that falls inside the run, asking `err` first and then `PF_ABORT`, and cut `append` off at the first row end that reports something. If `work` itself fails, I return `err` without appending, just as `flush()` skips appending on failure. `walking` has to be cleared on every exit, so a small guard struct resets it.

For `append`, I count the kept elements first. If they exceed the room under `elementLimit()`, I clamp to the room, set `full` and keep `PF_Err_OUT_OF_MEMORY`. That should never happen for queued elements, but it stops the list where the old walk would have stopped. Then I reserve at most once, at `min(limit, list.size() + max(keep, list.size()/2, 1024))`, and insert each contiguous stretch of kept slots in one call. This replaces the `grow()` calls here. I still need to check whether `grow()` has other callers, and whether its growth policy and error match the clamp I use.

I considered keeping the queue and only batching the append. But the serial element building is the main cost on large grids, and the queue also doubles the memory traffic. Building elements inside `Run` keeps the worker code unchanged apart from where `q` comes from.

Tests should compare a large grid's patterns through the lattice path against the per-element path, for every `gridOrder`, including diagonal 2, which reverses columns. Other cases to cover: a grid smaller than one run, rows that straddle run boundaries, a cancel raised mid-run (the list must end exactly at that row), a grid that starts while the mappers are not yet queueable, and a budget near its limit, where `fits` must refuse and the fallback must run.